Several C++ identifiers in the report code use Norwegian letters such as Å, å, ø and ø in their names. Examples are kDetaljÅrssummer, TAntÅrList, FAntÅr, flereLån and kTerminbeløpAnalyse. Non-ASCII identifiers are fragile. Not every compiler, source encoding, editor or tool treats them the same way, and they are awkward to type. All of these names should be spelled in plain ASCII, in the print manager dialog and everywhere else they are used. Behaviour must not change. In particular, the report ID strings stored and compared at runtime, such as "StdForløp", must stay exactly as they are.

The print manager dialog code uses several identifiers that contain non-ASCII letters. TFormForlopsvalg::showFor compares against report::kDetaljÅrssummer, and level() returns it. TPrintMng keeps a member FAntÅr of type report::TAntÅrList and copies it into settings.antÅr when it builds the report. fillList asks FList.flereLån() whether to bold the parent entries and indent the children. selectionChanged skips the schedule options for report::kTerminbeløpAnalyse and kStdRapport. The code works, but it depends on extended identifier characters being handled consistently by every toolchain and editor that touches the file. That is the part I want to remove.

I will transliterate each name using the usual Norwegian convention: Å and å become Aa and aa, and ø becomes o. That gives kDetaljAarssummer, TAntAarList, FAntAar, antAar, flereLaan and kTerminbelopAnalyse. Along the same lines, the header's kStdForløp, kRentemrgForløp, kNåverdiForløp and kNedbetlånRapporter become kStdForlop, kRentemrgForlop, kNaaverdiForlop and kNedbetlaanRapporter, and the private FFlerelån becomes FFlerelaan. One alternative is a set of ASCII aliases next to the old names. That would leave the non-ASCII spellings compiling, which is exactly what I am trying to get rid of, so I rename outright.

The key edge case is the difference between identifiers and data. The constants are std::u16string_view values such as u"StdForløp" and u"TerminbeløpAnalyse". Those string literals are report IDs that get compared and stored, and the tests pick entries with all({u"StdForløp"}), so the literal contents must stay untouched. Only the names of the constants change. User-facing text in Norwegian, such as the titles the tests expect, also stays as it is. The numeric values of the detail levels do not change either: kDetaljFullt is 99, kDetaljAarssummer stays 0 and kDetaljStandard stays 2.

Because this is a rename across headers, every user has to change in the same step, or the build breaks. That covers the report header with its constants, TAntAarList and TPickList::flereLaan. It covers the pick-list implementation, including isNedbetlaan and TAntAarList::get. It covers TReportSettings, whose field becomes antAar, and the tests. The implementation also uses TProduktGruppe::pgNedbetlån, pgRammelån and TShortInfo::beløp, so the enum and struct that define those names need the same treatment wherever they are declared. That still needs a look.

No new test logic is needed, since behaviour is identical. The existing tests should simply build against the new names and pass unchanged. That pins down that the detail levels, the flereLaan flag and the exclusion of the term amount analysis behave as before. It also confirms that the string IDs such as "StdForløp" still match the report lists. A final search for any identifier with a non-ASCII character in the touched files would confirm that nothing was missed.